Scrivora accepts no command-line options today. Running it with --help or --version, or with a mistaken argument, starts the full program anyway. Once it has started it also gives no plain sign that it is up or where it is listening. It should answer --help and --version and reject bad arguments without starting. After a successful start it should print one ready line to standard output.

Right now main installs the headless diagnostics filter, builds the QApplication and calls scrivora.start(), ignoring its result. Nothing reads argv before the app starts, so a technician who types --version gets a second instance. That instance probably fails to listen beside the running one. I'll set the application name and version (from SCRIVORA_VERSION) first, then hand argc/argv to handleCommandLine from command_line.h. It returns an exit status when the program should stop, which is 0 for help or version and 2 for an unknown option or a stray argument, and it returns nothing when start-up should go on. Setting the name and version before the parse lets the --version text use them. Doing all this before QApplication means nothing listens and no pad opens.

start() already returns bool. Only on success do I print readyLine() to stdout and flush. Standard error stays the operator's view. The test should pin the exact ready line, including the port and ini path. It should run --help and --version beside a live instance, and check exit code 2 and the error text for bad input.